The command-line tool can export archives, but it has no way to export the operation log. Today the log can only be looked at in the desktop window, which is awkward for auditors who want it in a spreadsheet or a text file. I want a `pzarc-tool log export FILE` command that writes the log to .xlsx, .csv, .txt or .html with the same encoding choices as the archive export. It should take optional `--from` and `--to` dates in yyyy-mm-dd form to limit the range, with both days counted whole. It needs the "查看操作日志" right.

The argument parser knows a fixed set of commands: export and import go through ParseExchange, backup and restore share one branch in ParseArguments, and check, init and copy each have their own. TakesValue lists every option that takes a value, and SetValue copies each value into Options. There is no log command and no date options, so a request like "log export out.xlsx --from 2024-01-10" fails as an unknown command. The encoding check, which accepts gbk, utf-8 or utf8 and refuses --encoding for workbooks, sits inline in the export branch of ParseExchange. A log export needs exactly the same check.

To share it I will move that check into a helper, CheckEncoding, that takes the options and the ExportKind. ParseExchange will call it, and so will a new ParseLog. The other option I considered was routing log through ParseExchange with an extra "log" target. But ParseExchange expects "archives" plus an import or export verb, and the log command differs from it: it takes no category, keyword, sheet or dry-run, it needs its own range check, and it has no import side. A separate ParseLog keeps those rules readable. The writing side matches this. EncodingFor and a WriteExport dispatcher become shared in the exchange code, so the log exporter can write every format the way the archive export does.

I will add "from" and "to" to the valued options and parse each one with QDate::fromString using yyyy-MM-dd. An invalid result is a usage error that names the option and the value. Qt's strict format refuses both "2024-1-5" and impossible days such as "2024-02-30", so one check covers both cases. ParseLog requires "export" as the second positional argument, then a non-empty file name, and it refuses any extra positional arguments. It refuses category, keyword, sheet and dry-run. It runs the encoding check against the file's kind, and it raises an error when both dates are given and From is later than To. A range with only one end given is left open on the other side.

Other commands must not quietly accept the range options. Right after the command is read, every command except log refuses the from and to options. Log then falls into the existing path that refuses server, copy and document options, and it dispatches to ParseLog before the backup and restore branch. ExportKindOf probably already rejects unknown extensions for log files the same way it does for archives, but that is worth a look.

The usage text needs a synopsis line for log export, an entry for --from and --to saying both days are inclusive, and a note on output order, the JSON columns and the required right. Declaring ParseLog, ExportLog and LogCommand, and dispatching to ExportLog in the command runner, are changes in other files. I still have to write them. Making both days whole is the exporter's job: the range should end at the end of the To day.

Tests should cover several refusal cases. A user without the right gets its permission message with exit code 1. A malformed date and an impossible date both fail with exit code 2 and the option named in the message. A reversed range fails. "log delete" fails. --from given to the archives export fails. A successful export should run on each engine and in each format. It should check that entries at 00:00:00 on the first day and 23:59:59 on the last day are included, that an entry at 00:00:00 the next day is left out, and that rows come newest first.